Carving large files from a raw image is too slow. A deleted photo, video or document of tens or hundreds of megabytes means tens of thousands of clusters held in memory at once. Each cluster is stored on its own, and the memory is given back and faulted in again for every candidate. The byte searches that run over every cluster are also slower than they need to be. Scanning an image full of large files should run much closer to the speed of a plain sequential read of that image.

Today ClusterFile keeps a std::vector<ClusterBuf> in strictly rising lcn order, one buffer per cluster, and Find returns a pointer to a ClusterBuf. For a large candidate that is one allocation per cluster. When the candidate ends, all of it is freed, and the next candidate pays again for new pages. I want the bytes packed into blocks of kBlockBytes (64 KiB), each holding m_perBlock clusters, with the lcns in their own rising vector. Find then returns the cluster's bytes directly, and Count becomes the size of that lcn vector. Blocks from a finished candidate should be kept, up to a bound, for the next candidate on the same thread, so the memory stays warm. That needs a destructor to hand the blocks back. I make ClusterFile non-copyable so a copy cannot hand back or free the same blocks twice. A cluster bigger than 64 KiB needs a look: m_perBlock has to be at least one, or the blocks must grow to fit. Append must still refuse a cluster that does not follow the last one or has a different size, without storing anything.

For searching, FindBytes moves from memmem to a first-and-last-byte filter that tests 16 bytes at a time where GCC or Clang vector types exist, with a plain loop for the tail. I also declare FindByteAfter. It finds a byte preceded by one of up to four given characters, and must reject an empty set, more than four characters, or fewer than two hay bytes. HasMailField in the RAF analyser then looks for a colon after 'd', 'm' or 't' instead of every colon, so it needs the new header.

Tests should check that FindBytes matches memmem on needles of length 1, 2 and long, at matches near both ends. They should also check FindByteAfter at position 1 and across 16- and 32-byte boundaries. For ClusterFile, Read must be correct across block edges, -1 must come back outside the held range, and a reused file must not return stale bytes.